Error messages print a file path whole, however long it is. A path given as input can be enormous, far longer than any file the system could open. When that happens, one diagnostic floods the terminal. Long paths that cannot name a real file should be cut down the way other long words of input are. Paths of openable length should still print in full.

Today Error::to_string formats the path in IoAt and Filelist errors with vemra_text::utf8::shown. That escapes the text but never shortens it, so a megabyte-long argument comes back in full. A path the system could open has to fit under PATH_MAX. Anything at or past that length names no file, so showing it whole helps no one. I'll add one helper in the error namespace, declared in the header. It uses shown when path.size() is below PATH_MAX and falls back to shown_word otherwise, so such a path is cut the same way as any other overlong word. I'm not cutting every path with shown_word, because a real long path should stay readable in full.

The comparison is on bytes, strictly less than PATH_MAX, which needs climits. Other callers that print paths, such as the filelist "names nothing" note and the why command's messages, should call the same helper rather than shown. Tests should pin that a path just under PATH_MAX prints escaped and whole. A path of PATH_MAX bytes or more should come out cut, exactly as shown_word renders it.